The rule for how many points each path command carries (quad two, cubic three, close none, unknown tags treated as a single-point line) is private to the morphing code. Other code that reads path commands needs the same answer and would otherwise copy it. The counts should live in one shared place beside the path command definition so every reader agrees.

In this file, `mix_commands` copies `a` and lerps the first 2 × n floats of each command's `v`, where n comes from a local `point_count` helper. That helper is a switch over `PathTag` returning 2 for QuadTo, 3 for CubicTo, 0 for Close and 1 for anything else. The rule really belongs to `PathCommand` itself. It says how the `v` array is laid out, in pairs at v[0..1], v[2..3] and v[4..5]. So I am moving it next to that struct as a constexpr `command_point_count` and deleting the local copy. Leaving a second copy here would let the two drift apart.

The shared version returns int, not size_t. Multiplying by 2 and assigning to a `std::size_t` is fine because the values are small and never negative. The behaviour must stay identical, including unknown tags being read as LineTo. A test should morph paths holding each tag, plus an unknown one, and check that only the carried coordinates are interpolated.